The ZIP table can give each ZIP code only one city name and one county name. Many places are also known by other names, such as "Pt X" for a main city, or "Saint Kings" for "St. Kings" county. A search for those names finds nothing today. I want the table to be able to give any row further city names and further county names, so that searches by those names find the right ZIP codes. Tables written before these columns exist must still build, and their ZIP and county records must come out the same as before.

Today every ZIP code sits in exactly one city list, the one for its own city, and each county has a single entry. The builder's tests assume both. `ExpectConsistent` checks that each record in a city's list has a `cityOffset` equal to that city. It also adds up the list lengths and expects the total to equal the number of ZIP codes. For counties, it requires the whole table to be sorted by upper-cased name, then by state, with no two neighbouring entries having the same text. Once further names exist, none of these hold.

The new columns are `other_cities` and `other_county_names`. They are parsed like `other_counties`: the items are trimmed, a name repeated in one row counts once, and each goes through `nameText`. A further city name gives a city record for that name and state, and the ZIP code is added to its list. The ZIP code's main city stays the same. So a city list may now hold ZIP codes whose main city is a different record. My consistency check becomes two checks. First, every record in a list belongs to a city in the same state. Second, every ZIP code appears, by binary search, in the list of its main city. Both checks need `cityAt` for each record. With 65,536 records, the linear scan in `cityAt` would make the check quadratic, so `ReadBack` builds an offset-to-index map while it reads CITY.DAT.

Counties need care. Existing county numbers must not shift. That is why I add further county names after the main counties, in their own sorted order, rather than merging everything into one sort. The sorting check therefore counts sorted runs and allows at most two. Uniqueness becomes a set over all county texts, not a comparison of neighbours. If a further county name is already a main county of the same state, the ZIP codes join that county's list and no new entry is made. In the fixture, Delta's "St. Kings" shows this case.

The cases I want to pin down in a new test are these:
- Two cities share a further name. "Pt X" would win prefix 100 if further names counted there, so I check that `zipIndex[100].mainCity` is still Gamma.
- "Pt X;; Pt X " is listed once.
- Delta's further name is Gamma's main name. Its record then joins Gamma's list, but ZIP 10005 still points to Delta.
- The same further name in two states, NY and UT, gives two records.
- The last city index entry still names Salt Lake City.

I also build the same places without the columns. COUNTY.DAT from that build should be an exact prefix of the one built with them, and CITY.DAT should be strictly smaller. The errors need checks too:
- bad UTF-8;
- a control character inside a quoted field;
- a name of 255 bytes against the 254 limit;
- the field-count message, which now counts against the header's actual width ("10 fields where the header has 11").

The parser has to change as well. `headerColumns` must require only the columns before `FirstOptionalColumn`, which is 9. `parseRow` must take the header's size rather than `ColumnCount`, and read a missing column as empty. `Row` needs the two new vectors, and the grouping code needs to accept more than one name per record.

The generated test with every record number should exercise the new columns. It will fill them now and then with names such as "Sa;St Coy" and "Ela;Ft Zuni". Its header gains the two names. The row that overflows to 65,537 records needs two more empty fields, so that the error is still the record-limit message and not a field-count one.